Today a formatting set can only be run as cheap edits when every enabled row works line by line. Once a set holds a literal or PCRE row that needs the whole text, or a nested set, it falls back to building the whole result, which is slow on very large documents. Those sets should also run as edits, the same way the switch bar runs shipped sets, with the result unchanged.

Right now runUserSetEdits calls linePasses on the rows. If it stops before the last row, it returns nothing, and runUserSet builds the full text. Only an all-line-by-line set gets editsByParts. So a single PCRE row, a plain find-and-replace, or a nested UserSet row drops the whole run onto the slow path. I plan to split the enabled rows into steps. Each step is either a run of consecutive line passes or one literal or PCRE row that sees the whole text, and that row's matches are made over the text as the earlier steps left it. A nested set's rows are expanded in its place, so the function needs a `chain` argument with the same meaning it has for runUserSet.

A nested set that is missing, already in the chain, or past kMaxSetNesting keeps the text, as it does when rows run one by one. The held SetPtrs must outlive the steps. Perl rows, checkup rows, composition rows and class rows that cannot work line by line still return nothing. A failed PCRE search keeps the text. Tests should check that the result of the edits equals runUserSet for mixed sets, nested sets, self-nesting sets and disabled rows. The formatting benchmark should now check the shipped sets against perl.